Several tests register a CUPS queue that points at the raw listener, and each one runs lpadmin by hand with the same arguments and checks. This duplication should go away: the test printer itself should be able to add a queue that prints to it, optionally with a PPD. Failures should read clearly, and test files should no longer need QProcess.

Today the fixture's addQueue in this file builds the lpadmin arguments itself: -p name, -E, -v with printer_.deviceUri(), and -P ppd when a PPD is given. It runs lpadmin through QProcess, asserts that it finished within 30000 ms, and asserts exit code 0, printing stderr on failure. Two other tests copy the same sequence without the PPD. Each copy checks only exitCode and never exitStatus, so a crashed lpadmin is probably not caught reliably.

I'll move this into RawPrinter, since the device URI already lives there. RawPrinter can't use gtest assertions, so it returns the failure as text: "lpadmin did not finish" on timeout, or "lpadmin failed: " plus stderr when the exit is abnormal or the code is nonzero, and an empty string on success. Callers then check with ASSERT_EQ against an empty QString, which keeps the message in the failure output. The QProcess includes go from the test files to raw_printer's source. The queue tests that already exist exercise this path, including the PPD variant here.